The command-line tool's solve and optimise studies report their outcome only as human-readable text. A message on standard error gives the trials, the sum of squares and the objective value, and the input constants and variables are printed as tables. A script that drives the tool has to scrape that text. The sweep and fit studies are gaining a machine-readable JSON report, and solve and optimise should have one too. It should hold the solution or optimum, the headline figures of the run, and the constants and variables that are printed afterwards, so that all studies can be consumed the same way.

Today RunSolveCommand checks the setup, runs the solver and writes one status line to err: the trial count, and, when the result is least-squares, the sum of squares. RunOptimiseCommand does the same for the objective, the evaluation count and how many starts ended elsewhere. When either returns 0, the job lambdas in ReadSolve and ReadOptimise call PrintTables. That function prints each named input that lives in the constants table with PrintRow, prints the variables with PrintVariables, and may save the variables. None of this reaches a structured report, because neither run function can see one.

The sweep and fit commands are getting a JsonReport* parameter, and the StudyContext probably carries a report pointer for them. I follow the same pattern here. Both run functions take a JsonReport* that may be null, and the lambdas pass context.report through. The pointer form matches the other commands and keeps the no-report path free of extra work: every report call sits behind an `if (report)`. I considered building the report inside PrintTables or in the caller from the returned exit code, but the result object is local to each run function. Filling the report there avoids changing the return types.

For solve, the report gets a "solution" table from SolveReport(result, setup) and summary entries for leastSquares, sumOfSquares and trials. I wrap the sum of squares in JsonText(FormatNumber(...)) so the JSON holds the same text that err shows, rather than a double that could lose or reformat digits. For optimise, the report gets an "optimum" table from OptimiseReport and summaries for objective, objectiveValue, evaluations, starts and startsElsewhere. The objective value is likewise text, and starts comes from setup.starts. SolveReport and OptimiseReport still need writing or checking in the table-output code, along with JsonText.

PrintTables also has to feed the report. It switches from PrintRow to PrintConstant, and PrintVariables takes the report as a third argument. This matches how the fit job prints its parameters, so both helpers need those signatures in the table-output code. The human text on out should stay identical whether or not a report is present.

On edge cases, the report is written only on the success path, after the err line. On an early return from a setup fault the report gets nothing from these functions, and the JSON writer elsewhere has to cope with a run that stopped before any tables were added. sumOfSquares is recorded even when leastSquares is false, which mirrors the result fields rather than the conditional err text. Whether that value means anything in that case is worth a look. startsElsewhere is recorded unconditionally, while err only mentions it under a condition. That is probably fine, since a zero count is still informative.

Tests should run solve and optimise with a JSON report. They should check that the solution or optimum table and the summary keys appear with the values printed on err, and that the constants and variables tables match what is printed. They should also check that a null report leaves the text output unchanged, and that a setup error yields exit code kExitUsage with no solve or optimise entries in the report.